Drawing a plot made of many short line segments is slower than it should be. Nearly every segment lies fully inside the visible area, yet each one still goes through the full clipping routine, and each join between polyline pieces uses a costlier point comparison. Segments inside the area should be drawn with as little per-segment work as possible. The visible output must stay exactly the same, including for segments that cross or leave the area.

At present, SegmentBatcher::add converts every visible, drawn line from twips to pixels and always passes it to clipLine against bounds_, even when both ends are already inside. Only then does it pick a look and append to lines_ or the polyline. In a dense plot almost no segment needs cutting, so clipLine runs on every segment for nothing. I will cache the four edges of bounds_ in the constructor as left_, top_, right_ and bottom_, and add a small inline within() check. clipLine then runs only when an endpoint falls outside. The check uses plain >= and <= comparisons, so a NaN coordinate fails it and still goes to clipLine, which handles it as before. Points exactly on an edge count as inside, so I still need to confirm that clipLine returns such a segment unchanged, or the output could differ. Since the result may now be either the original line or the cut one, pixels becomes a mutable QLineF.

The second cost is in addToPolyline. There, points_.back() != line.p1() probably uses Qt's fuzzy point comparison. I will compare the x and y values exactly instead, which is cheaper. Ends from adjacent segments convert the same way, so real joins still match. A test should check three things: a fully inside line is batched unchanged, a crossing line is still cut, and a chain of joined segments still forms one polyline while a gap starts a new one.